The overwrite confirmation in the exact-path save dialog prints the target path in its internal form, which is not the form the dialog shows when a file name holds bytes that are not valid UTF-8. Users may see a name they do not recognise. The prompt should name the file exactly as the dialog displays it, as the folder-name notice already does.

In accept(), the information box for a folder whose name holds raw bytes already builds its text from QFile::decodeName(EncodeFileName(path)), which is the way a name on disk looks in the dialog. The overwrite warning below it does something different: it joins exact.first() directly with " already exists.\nDo you want to replace it?". exact.first() is the internal decoded string, probably produced through DecodeFileName like LocalPathOf. For a name that is not UTF-8, that form carries whatever encoding of raw bytes DecodeFileName uses, so the warning can show a different string from the one the user picked in the list. For plain UTF-8 names the two forms probably match, which would explain why this has gone unnoticed.

Copying the expression a second time would work. I would rather put it in a small helper in the anonymous namespace, next to LocalPathOf, and use it at both call sites so the two messages cannot drift apart. I want a test that saves over an existing file whose name holds a non-UTF-8 byte and checks that the warning text begins with the name as the dialog shows it. A second test with a plain ASCII name should check that the text is unchanged.